The listing-export fuzz target still skips two classes of input: a CounterLength that is negative or very large, and a StrReplaceValue pair whose new code is 0 modulo 256. Both faults are now fixed in the listing code, so these inputs should be exercised again instead of silently returning early. The check on the returned byte count also needs to be correct when the export refuses to run, for example because the scheme does not exist or the settings path is too long, and so delivers nothing.

Right now LLVMFuzzerTestOneInput calls KnownFault before it runs fs::RunListingExport. That function reads CounterLength from the first section and returns early when it is below 0 or above 6144. It also splits StrReplaceValue on '|' and returns early when the second part parses to a code that is a multiple of 256, since that would put a NUL in the listing. Its own comment says to delete it and its call once the fixes land. They have landed, so I delete both. The seed corpus still holds the inputs that triggered them, so the fuzzer will hit those paths right away.

Taking out the guard widens what reaches the export. The current assertion expects written to equal listing.size() every time. That is probably wrong when the export fails: no scheme section, or a settings path that is too long. In those cases it likely returns a negative value and never calls the output callback. I could skip failed runs with an early return, but that would hide any bytes written on the failure path. So I make the check conditional. A negative result requires an empty listing, and anything else must match the number of bytes delivered through Keep. The existing message stays and still reports both numbers. I add a short comment naming the two failure causes.

The NUL check stays the same, and it now covers the replacement-pair case directly instead of depending on the skip. I should confirm that RunListingExport really returns a negative value, rather than 0, in both failure cases. I should also confirm that padding huge or negative counter widths now stays bounded, so the fuzzer does not time out.